Asking the tree's colour table for an index outside its range, whether negative or at or beyond the colour count, reads or writes past the array without any complaint. Such a mistake should fail loudly, with an assertion, so callers find it instead of getting garbage colours or corrupting memory.

Right now TVTColors::Color(int index) just returns colors_[index], with no check on index. A caller passing -1 or ColorCount gets undefined behaviour, and nothing points at the bad index. I'll give Color a BX_ASSERT that requires index >= 0 && index < ColorCount before it touches the array. An assertion fits better than clamping or quietly returning a default. A bad index is a programming error, and silently accepting it would just hide it. SetColor lives out of line, so its body needs a look too. It should make the same assertion so that writes are guarded as well as reads.

The test should build a bare TVirtualStringTree and expect EAssertionFailed from Color(ColorCount), from Color(-1), and from SetColor(ColorCount, 0). That covers the bound just past the table and a negative index on the read side, plus the upper bound on the write side. Valid indices are already exercised by the existing colour tests next to this one.